A backup kept in the Backups window can only be compared against the open document. It cannot be opened as a document of its own. To get an old receiver image back, a user has to dig the backup file out by hand, and they risk overwriting the file they currently have open. The Backups window needs an Open action. It should load the chosen backup as a fresh, untitled document with unsaved changes, so that Save asks for a new name and the previously open file is never touched. The usual offer to save pending changes should still come first. A damaged backup should be reported and change nothing.

Right now the document can open a real file through `OpenDocument` and can take over content through `ContentReplaced`. Nothing loads a raw image as a new document with no path. A backup is only bytes, so I want a document method that takes a span of bytes and decodes it. It should then release the held file, set an empty path, mark the document modified and clear the undo history. If the path stays empty, the existing `Save` falls through to Save As and asks the user for a name. That gives me the "never overwrite the old file" behaviour for free. Reusing `OpenDocument` on a temp file would leave the document holding a path to the backup store, which is wrong.

The order of the steps matters. I decode into a scratch `SettingsDatabase` before anything else, choosing the model from the image size with `ModelForFileSize`. If the model is `kModelNone` or `LoadImage` fails, I tell the user the settings file is corrupted and return without touching the document. Only after that do I call `SaveModified`. A cancel there must also leave the path and content as they were. Once both checks pass, I close `file_`, load into the real database, clear the history, call `SetPathAndTitle` with an empty path, set the modified flag and emit `documentReplaced` so the views rebuild.

The test should cover each of these. A truncated image must produce the corrupted message, keep the path and emit no signal. A Cancel on the save prompt must keep the path. A successful open must show an empty path, the title "Untitled *", Save enabled, no open file, no undo, and database content equal to the backup. A following Save must ask for a path, write the backup bytes there, and leave the earlier file byte-for-byte unchanged. The Backups dialog also needs an Open button, and probably the window-session exerciser should drive it.